Port-failure reasons and other diagnostics from a device exchange are always worded in one fixed language, whatever language the user has chosen. They should follow the user's language, Russian or English. The exchange context also has an event-pump hook that is no longer wanted.

Today ExchangeContext carries the cancel flag, the progress and record-read callbacks, and a pumpEvents function that pump() calls. The comments say pumpEvents exists to keep a user interface responsive when the exchange runs on the UI thread. The Diagnostic struct gets filled with texts such as portReason, but nothing in the context says what language they should be in. The transport's failureReason() takes no language, and the serial port stores its reason as one ready-made string. That is why the reason cannot follow the user's choice.

I am adding an int language to the context, 0 for Russian and 1 for English, defaulting to English. Operations can then pass it to failureReason(language) and describeProblem, which now build the text when asked instead of storing it. I am dropping pumpEvents and pump(). Every caller that sets or calls them still has to be found and changed. Tests should check the port-unavailable reason in both languages.